The file being signed is held with an exclusive lock, but that lock is only advisory. Another program that ignores it can still write to the file while we prepare or embed the signature. Today such a change goes unnoticed. We can write a signature computed over stale digests into a modified file, or report success after someone rewrote the file behind us. Signing should fail clearly in both cases. If the change happens before our write, nothing should be written. If it happens after, the result should be a verification failure. This must hold even when the file size is unchanged and the modification time has been set back.

Right now embed_signature reads and merges, writes the signature through write_signature, runs the optional verifying hook, and then calls verify_written. At no point does it check that the file on disk is still the one it opened. LockedFile tracks only path, descriptor and length, and the length stays in step only with our own writes and truncations. flock does nothing to stop a program that never asks for it. So an outside append or in-place overwrite between open and write, or between write and verify, is never caught.

My plan is to take a snapshot when the file is opened and compare against it later. The snapshot holds size, mtime and ctime in nanoseconds from fstat. I'll store it on LockedFile, carry it through both move operations, and give the class an accessor. Checking size alone misses same-size edits, and mtime can be reset by copy tools through futimens. ctime cannot be set from user space, so including it catches that case as well. Re-hashing the file would be stronger but costly, and the stamp is enough to tell that something changed.

The check runs twice. The first is right before write_signature. If the file has changed by then, I return the message "文件在准备签名后被其他程序修改，未写入签名" with the path, classed as a write failure, and nothing gets written. After our own write the stamp is stale, so I restamp and only then run the verifying hook and verify_written. If verification passes, I check again, and a change there becomes "文件在写入签名后被其他程序修改，签名已失效". That error falls into the existing "签名已写入，但校验未通过" context as a verify failure. If restamp itself fails, that error should surface as the verify failure and skip verify_written. The helpers current_stamp, changed_since_stamp and restamp go next to the other locked-file functions.

The test should run two kinds of change in each window: an append, and a same-size pwrite whose times are set back with futimens. For the early window I need the exact text, MergeFail as the code, file contents equal to what the outside change left, and no progress stages. For the late window I need the combined verify message and VerifyFail.